Opening the drive's port resolves a port name such as "COM1" through a port mapping that lives in process-wide state. Anything that wants a port to lead somewhere else, such as a network address in the network job tests, has to change that shared state and remember to undo it. What the port reported about itself when a job ended is also kept globally. Callers should be able to say which mapping an open uses, and the port's report should go with the job. Serial tests that use the ordinary mapping must still behave exactly as they do now.

Today OpenDrivePort takes only a baud rate and a port character. It opens "COM" plus that character and finds the device by going through a mapping that callers cannot see. The network job test shows what that costs. To point port 1 at a relay, it calls platform::SetPortMapOverride(1, address), and in TearDown it has to call SetPortMapOverride(1, "") to put things back. When it wants to know why a job ended, it reads LastPortReport(), which is another piece of global state. A test that forgets the reset changes the mapping for every test that runs after it, and the code gives no way to tell which mapping an open is using.

The fix is to make the mapping an argument. OpenDrivePort and OpenPort will take a const platform::PortMap&, and SerialPort::Open will too, since it is what turns a port name into a device. The host already carries options, so the job path can read Options.Ports and set it with Ports.Set(1, address) instead of touching a global. For the report, OpenDrivePort, OpenPort and ClosePort get an optional out-pointer to a small record. It holds the open error, the operator's text for a lost far end, and whether the port is known not to carry breaks. The job keeps this in its own record (host.Record.Port) rather than in a process-wide last report.

The code suggests an easier route: keep the override and wrap it in a scoped guard so it is always reset. That still leaves one shared mapping for the whole process. Two opens with different mappings could not coexist, and the open call would still not show what it depends on. Passing the mapping keeps the dependency visible at each call. It also lets the network test build a local PortMap, Set one entry, and pass it in without anything to tear down. I will make the report pointer default to null so that callers that don't care about it stay short.

The edge case I have to watch is the default-constructed mapping. In this test file every call becomes OpenDrivePort(..., platform::PortMap()), and the existing expectations must hold exactly. Ports '1', '2' and '3' open. '0', '5' and 'E' fail with "Error : Failed to initialize COM port" and leave no current port. A device already held open by another program makes the open fail until it is closed. So an empty PortMap has to resolve names the way the global mapping does when no override is set. The simulated bench still says it restores "the port map it found", so I need to check what the bench now does with a mapping and make sure it still feeds the simulator. OpenPort also says its report starts afresh, so a failed open must not carry over a lost text from an earlier port.

Every caller has to change along with this. That includes the serial, download, activation and network tests, the job code that opens and closes the drive port, and any front end that used LastPortReport. The header gets the port_map include, and the old override setter probably goes away once nothing calls it.

For tests, the serial tests here show that passing a default mapping changes nothing. That covers line settings, which names are refused, write timing, break flags and purges. The network tests show that a mapping passed in reaches the relay. They also show that a dropped connection lands kLostNetworkPortText in the job's own record, and that no global needs resetting afterwards.